When a local file is opened in the web browser control, every local file becomes allowed to use window.external, because all local files share the single origin "file://". Trust for local pages should cover only the folder of the file that was navigated to (or a folder's own address), not other folders and not its subfolders. Web origins should keep working as they do today.

Today AddTrustedOrigin and IsTrustedOrigin reduce every address to OriginOf and keep a single set, FTrustedOrigins. OriginOf gives "file://" for any local file, so Navigate to one local file puts "file://" in the set, and after that any local page passes. The origin alone cannot tell local pages apart. I will keep a second set of trusted folders, filled by a helper that returns a local address's folder with its closing '/'. A folder address that ends in '/' stands for itself. Addresses with a host, or paths that are not absolute after cleanPath, give an empty result and are never added. I keep OriginOf's contract as it is, rather than adding a path to the origin, because other code probably depends on it. IsTrustedOrigin then takes a full address, so the header comment and parameter name need to change.

The bridge only receives an origin, so the page has to send its address. The bridge script reads window.location.href before any page script runs and puts it in each request. AnswerBridgeRequest should check that address when the origin is local. Tests should cover these cases: a file in the trusted folder passes, while a subfolder, a sibling folder and a host-bearing file address do not. Folder addresses and ".." segments resolve correctly, and https origins behave as before.